Settings pages built from a bundle's plists are mostly inert today. Every row turns into a plain cell unless a loaded "cellClass" is named, so switches, segments, sliders, text fields and value rows never appear. The target's "get"/"set" selectors are ignored, and every value goes through the preference domain. Tapping a button does nothing, "confirmation" prompts never show, and link rows never open their child pane. Footers, placeholders and choice titles also stay unlocalised. A tweak's preference bundle should behave as it does in Settings, so that it can be previewed and tested as its author wrote it.

Right now `specifiers()` always loads "Root". `loadSpecifiersFromPlistName` localises only the row name and binds every getter and setter to `readPreferenceValue`/`setPreferenceValue` through a weak pointer to the target. `makeCell` looks up "cellClass" with `objc_getClass` and otherwise falls back to a default-style `PSTableCell`. `tableViewDidSelectRowAtIndexPath` only deselects the cell. So a page has no controls, no navigation, and no way to reach a tweak's own accessors.

For cells, I'll map the standard "cell" kinds (PSSwitchCell, PSSegmentCell, PSSliderCell, the edit-text kinds, PSTitleValueCell and PSLinkListCell in value1 style) to the cell classes we already have. I'll use the same mapping when a "cellClass" names one of those classes but `objc_getClass` can't find it. The reuse identifier already carries the cell kind, so I can pass it through as the kind. A found cellClass still takes priority. An unknown kind still gives a plain PSTableCell.

For accessors, I'll split the wiring into a `connectAccessors` step. If "get" or "set" names a selector the target responds to (`class_respondsToSelector`), the row sends that message by name. Otherwise it logs the missing selector and keeps the preference-domain path. The domain path has to stay as the fallback, since plenty of plists have no get/set. Messages carry `Id`s, not `Value`s, so I need two conversions. Going out: strings stay strings, and numbers become integers when they are whole, else doubles. Coming back: strings stay strings, nil or an object becomes nil, and a number becomes an int64 when whole, else a double. Booleans will therefore arrive as numbers; that needs a look against what the switch cell expects. The weak-target capture stays, so an accessor never keeps the controller alive.

For taps, I'll check that the cell is a PSTableCell with a specifier and is enabled. A PSButtonCell with a "confirmation" dictionary shows a UIAlertController first. It uses "title" and "prompt", "cancelTitle" and "okTitle" falling back to "Cancel"/"OK", and a destructive OK style when "isDestructive" is set. Otherwise the button sends its "action" right away, with the specifier as argument when the selector ends in ':'. The platform would raise on a missing action; I'll log it and ignore it so the page survives. Link rows push `controllerForLink`. That uses "detail" when the class is loaded and makes a list controller. Otherwise it falls back to a plain PSListController, or a PSListItemsController for list links, logging first when a custom detail class gives no controller. The child gets the bundle, the specifier and the title. Its `paneName()` comes from the specifier's "id", then "label", then "Root", so `specifiers()` loads the right plist. Without a navigation controller I log and return.

For localisation, I'll run "footerText", "placeholder", "staticTextMessage", each string in "validTitles"/"shortTitles", and the confirmation strings except "isDestructive" through the pane's strings table. Group footers should also honour a numeric "footerAlignment" between left and right; any other value is left alone.

The header needs `_specifier` with its accessors, a protected `paneName`, and the new private helpers. PSTableCell needs `cellEnabled`, value display, button colour and the chevron, which it is getting. Tests should pin down the following: a switch row builds a PSSwitchTableCell; get/set round-trip through the target's methods, with a log and a domain fallback when they're missing; a button's action fires directly and only after OK in a confirmation; a disabled row ignores taps; a link pushes a child that loads the pane named by id, then label; and localised footers and titles appear.